The editor bloc fetches the user's template folder list in two places, and each has its own copy of the same try/catch code. One is the explicit "get my folder list" event. The other is the lazy load that runs when a cloud save starts before the list has arrived. Both copies call the repository, store the list in state and report failure. Keeping two copies in step is error-prone. The fetch should live in one place, with behaviour unchanged for both callers.

Today `loadTemplateFolder` and the `EditorGetMyFolderListEvent` handler each call `m_resourceRepository->getUserClassList(user->userId)`. Each awaits the task, emits `templateFolderListState` with the folders, and calls `failed()` if anything is thrown. They differ only after a failure. `loadTemplateFolder` must return `std::nullopt` so the save stops. The event handler just ends. So the shared piece needs to tell its caller whether it worked. I'll make it a private coroutine that returns `QCoro::Task<bool>`: true once the state holds the list, false after `failed()` has shown the error. I'll also declare it in the header next to `loadTemplateFolder`.

I'm not folding the event handler into `loadTemplateFolder` itself. That function only fetches when the list is empty, and it returns the first folder. The event has to refetch every time and emits the loading message first. I take the user id by value, because the coroutine may outlive the caller's `user` object. Inside I keep the pattern of naming the task before `co_await`. The event handler ignores the result, since `failed()` has already reported the error. A test should cover three things. A save with an empty list and a failing repository ends with no folder and one error shown. A save with a successful fetch returns the first folder. The event still replaces the list each time it fires.